The civsim test helper for a started program is called ChildProcess, but that name no longer says what it is for. It is meant for long-running programs whose output is read line by line while they run. For programs that run to their end, tests/support/process.h collects the whole output. Tests using the helper, including the rigctl-against-civsim test, should make that difference clear.

The rigctl test starts rigctl with ChildProcess::Start, reads its answers with ReadToEnd under a deadline, and then holds civsim's process as a ChildProcess& to call WaitForLine for the "frequency " and "mode " lines. The type is the helper that keeps stdin and stdout on pipes, puts a deadline on every wait, and stops and reaps the child if it is still running when it is destroyed. Its name sounds general, so a reader cannot tell it apart from the run-to-end helper in tests/support/process.h. I am renaming the class and its header to LiveProcess, and the header comment will say which helper to use for which kind of program.

The rename itself is mechanical, but every user has to follow it: the header and source, RunningCivsim::process, StartCivsim, CivsimLine::Process(), the bad-options test, and the two uses in this test. Nothing in how the class behaves changes, so the existing tests need nothing beyond the rename and only have to compile and pass. The build files probably name the moved files and still need a look.